The host's command line is too narrow. It plays one input. It has no way to set a title. It cannot be told to end the run when the stream is lost. It offers no version query. Users want to queue several inputs, give a title, and choose to stop on a dropped stream. They also want to ask which host version they run.

Today Options holds one input string, defaulting to "tone:1000". Its Action covers Stream, DrawWindow, Register, Unregister and Help, and there is nothing to hold a title or a reconnect choice. I am turning input into a vector of strings that are played in turn. After parsing it is never empty, so the old tone default probably has to be filled in by the parser when no --input is given. I am adding an optional title, where none means each file's own title, and a noReconnect flag. I am also adding a Version action with a VersionText() declared next to HelpText(), and main prints it the way it prints help.

The module comment now says the path is absolute, so the parser probably needs to resolve it. Tests should cover --version printing the version text and -h mentioning --no-reconnect. They should also check that a repeated --input keeps its order.